The checker can only report French spacing faults, such as a plain space before "?" or after "«" or inside "3 000". Text that a spreadsheet's author typed this way should be mendable automatically into the proper no-break spaces. It should be narrow before most marks and full before ":". Text that is already well set must come out unchanged.

Today typographyFaults lists each breaking space that sits before a mark, after a guillemet or inside a number, but nothing turns such a text into a well set one. I want a companion that walks the text run by run. A run of spaces that holds any breaking space, and that stands before a mark, after an opening mark or as a single space inside a number, becomes one no-break space. That is U+00A0 before ":" and U+202F elsewhere. Any other run is copied as it is. Because it reuses the same kBefore, kAfter, isDigit and isThousands rules, it mends exactly what the check finds.

The test should run over the existing fault table and pin down two things. First, the mended text has no faults. Second, each case already listed with no faults comes out untouched, such as "7 × 8\u202f?" and "12 0000". A tab before "?" must also be mended. One explicit case should fix the exact output for colons and guillemets.